When `moteur page` is given a tournament's record, the HTML page it writes lists the games and nothing else. The tournament's standings, which `moteur classement` already computes, are missing from it, and so is the crosstable of who scored what against whom. The page should show them: players by rank with their results and Elo, and for each pair of players the points scored and the games played between them. A record whose headers or games do not fit the tournament should be refused with a clear message, as `classement` refuses it, and should not give a page.

Today `commandePage` reads the records and hands `l.parties` straight to `textePage`. That function builds its data with `donneesJson`, and `donneesJson` closes the whole object itself with `"\n]}"`. The page's script therefore only ever sees the list of games. It knows nothing about which tournament they belong to, so the standings and the crosstable that `moteur classement` prints never reach the page.

I first have to decide when a file counts as a tournament. I take it to be one only when it has tournament headers, no match, and its first header comes before any game (`premierePartie` is 0). Every header must parse with `lireEnTeteTournoi` and must describe the same `ReglageTournoi` as the first one, and I report the offending line with its file and line number. Each game then has to fit the schedule; `Calendrier::ecartAvec` probably gives that check. I also add a duplicate check on game numbers with a `std::set`, since the same game twice would skew the totals. A file of matches, or one with no tournament header, just gets the plain page, which is why the function returns an optional and signals a real refusal separately through `refus`. I keep the messages in the same style as the command line, though exactly matching `classement`'s wording still needs a look.

Once the record checks out, I sort the games by number with a stable sort and call `classer`. The sort is not just for looks. Game indices end up in the crosstable, so the list that `textePage` renders and the list the standings refer to must be the same one in the same order. That is also why I sort `l.parties` in place before both uses rather than a copy.

For the JSON, I stop `donneesJson` closing the object. `textePage` appends an optional `"tournoi"` member and then the final brace; I prefer that to a second template placeholder, because the page's script keeps one data object. `textePage` takes a `const Classement *` so that other callers can pass null, and those callers still need to be checked. In `tournoiJson` I map each player index to its rank and walk the games through the calendar to get yellow and red. I append the game's index to both cells so the table reads the same from either side. The title is the first line of `texteClassement`, and the full text goes along too. Players are emitted in ranking order with their counts, points from `demiPoints / 2.0`, faults, imposed moves, Elo and error. Non-finite numbers become "0" through `nombreJson`, because JSON has no NaN or infinity. The "borne" mark is "≥" or "≤" when the rating is only a bound, chosen by whether any half-point was scored, and empty for a player who has not played.

Some edge cases need care. The diagonal, and any pair that never met, must come out as `null` rather than an empty object. A player with zero games must still appear, flagged `aucunePartie`. A file with headers but no games still yields standings, and the page must not break on an empty crosstable.

The page's script and template also have to learn to draw `tournoi`, and that lies outside this file. Tests should pin down several things: the JSON stays valid with and without a tournament; games come out in number order; crosstable cells hold the indices on both sides with the right points; and NaN Elo is printed as 0. They should also check that a mismatched second header, a game off the schedule and a duplicated game number each fail with the expected message and no output, while a record of matches still produces the old page.